The main window's status bar shows the user, branch and server, but not how many records the active screen lists. Users need that count to see at a glance what a query returned. It should read "1 registro listado" for one record, "N registros listados" otherwise, and be blank when no screen lists anything.

Today the MainWindow status bar holds three labels: user, branch and server, with server as a permanent widget. Nothing reports the size of the active screen's grid. Maintenance screens list the rows of their main data source, "dtsPadrao". So a free function, ListedRecords, can look that component up on the active form. It returns RecordCount when the dataset is active, and -1 for a null form, a missing source, or an inactive dataset. MainWindow then needs SetListedCount, which formats singular versus plural and clears the text for negative counts, plus a permanent label placed before the server label.

For refreshing, I'd rather not add a hook to every screen. HostApp can poll every 500 ms with a QTimer, which is cheap. Because of the polling delay, TakeScreenshot should set the count itself so a picture never shows a stale value. The test should pin down four things: the plural text for 300, the singular text for 1, blank text for -1, and that ListedRecords(nullptr) returns -1.